The signed-manifest tests cover only hand-picked cases. Nothing feeds the signature check or the serial reader the broken or hostile text that the plain manifest parser is already fuzzed with. I want a randomized test built on a real signed manifest, both as the signing tool writes it and with CR LF after the signature. It should show three things: neither routine crashes on mangled input, a manifest passes as authentic only when every byte the signature vouches for is unchanged, and a serial is accepted only from the single line that states exactly that serial.

Today the only mutation testing lives in the plain manifest test. That file has a private `Mutate` that applies one random change per call: bit flips, inserted punctuation, deletions, path-like fragments, long runs of one letter, or random bytes. The test loop calls it one to four times on a copy of a valid manifest. `ManifestIsAuthentic` and `ParseManifestSerial` never see that kind of input. Both read text straight from the server before anything else trusts it, so they need the same pressure. The launcher cache loader is in the same position.

I won't paste `Mutate` into a second and third test file. I'll move it into a shared test helper, `MutatedCopy(text, random)`, which returns a mutated copy and keeps the loop that applies several changes. The existing manifest test then collapses to `ParseManifest(MutatedCopy(valid, random))` and drops its own `<random>` include. The new signature test uses the same helper, and so does a new launcher cache test. Having one mutator means every fuzz test draws from the same set of hostile edits.

For the signature test, I start from the real signed site's `manifest.txt` and assert that it ends in a newline. I add a second seed in which that final LF becomes CR LF. First I check that each seed is authentic and has a nonzero serial, so that a broken fixture can't pass the test without checking anything. I'll run 20000 rounds per seed with a fixed `std::mt19937` seed so failures reproduce. The authenticity oracle needs care. The signature covers everything before the last line, so I compare `BeforeLastLine(text)` against the seed's version. That helper drops one trailing newline before it looks for the last newline, so a manifest with and without a final newline splits the same way. A mutant that touches only the signature line's ending may still be authentic, and that is fine. What must never pass is any change to the vouched-for bytes.

For serials, the property is that whenever `ParseManifestSerial` returns nonzero, the text has exactly one line starting with "#serial" (after a trailing CR is stripped), and that line is exactly "#serial " plus the decimal serial. This pins down several cases. A second serial line fails it, and so do leading zeros, stray spaces, and digits that differ from what was returned. The check applies to every mutant, authentic or not.

Finally, I count the authentic mutants and expect more than zero. Otherwise the authenticity assertion could be vacuous if the mutator always broke the signature. The launcher cache test follows the same pattern: every loaded key and value must be a whole line of the mutated file, and I require that enough records load overall to show the check actually ran.